On Windows, the tool hands paths and command lines to the system's ANSI ("A") calls. Paths inside the program are UTF-8 text, but the ANSI calls read their bytes in the local code page. So any path with non-ASCII characters breaks. This covers starting a child process, finding our own executable, listing directories, and opening, creating or removing files. Such a path can be misread, fail, or come back garbled. Every path and child command line should reach Windows as the text that was meant, and paths read back from Windows should return as proper UTF-8.

Today `create_child` builds a `CommandLine` and passes it, with `command.program`, straight to `CreateProcessA` using a `STARTUPINFOA`. `executable_path` fills a `char` buffer of `MAX_PATH * 4` from `GetModuleFileNameA` and copies the bytes as they are. Both treat our UTF-8 bytes as code-page text going in and take code-page bytes as UTF-8 coming back. That is the cause: with a non-ASCII user or install directory, child launch and self-location both go wrong.

The library-loading code already converts to UTF-16 with `MultiByteToWideChar`. I want one shared helper header used across the platform files, not a private copy in each file. It gives `to_native_path` into a `NativePath`, `to_native_text` into a caller-sized buffer, and `append_utf8` back into a `TextBuffer`. In `create_child` I convert the program path and the formed line, then call `CreateProcessW` with a `STARTUPINFOW`. The W call may write into the command-line buffer, so it must be a writable `wchar_t` array. UTF-16 never needs more units than the UTF-8 has bytes, so `CommandLine::max_length + 1` wide characters always fit. I make that buffer static to keep it off the stack; the run has one thread, as the comment there already says. If any conversion fails, `create_child` returns false before any handle is touched. For `executable_path` I size the wide buffer at `path_capacity + 1`. I treat a length of zero or above `path_capacity` as failure, because truncation shows up as the full buffer length. I clear the output first and then append the UTF-8.

The same pattern has to reach the sibling files. That means `executable_directory`, `list_directory` with `FindFirstFileW` (names converted before the visitor sees them), `change_working_directory`, `working_directory`, and the file opens, create, remove, replace and attribute queries. The library loader's `to_wide` and `from_wide` can delegate to the helpers. Once input is all UTF-8 the only likely failure is length, so its refusal message should say the path is too long.

Tests should start a child whose program path and arguments hold non-ASCII characters, and check what the child reads in UTF-8. They should also run the binary from a non-ASCII directory and check that `executable_path` returns the exact UTF-8 path. Edge cases: arguments near `CommandLine::max_length`, and a module path longer than `path_capacity`, which must fail rather than truncate.